When the SDL_VIDEODRIVER environment variable names a video driver that fails to start, the dummy-driver fallback does not take effect. The second init attempt retries the same broken driver and the program ends up with no video. The fallback should actually switch to the dummy driver in that case, so the program still runs.

Today EnsureSdlVideo sets the dummy hint up front only when there is no display and SDL_VIDEODRIVER is unset. If SDL_InitSubSystem fails, it prints a warning that it is using the dummy driver, calls SDL_SetHint with "dummy", and tries again. SDL_SetHint uses normal priority, and SDL lets an environment variable of the same name win over a normal-priority hint. So when the user's SDL_VIDEODRIVER caused the failure, the retry probably reads that same variable and fails the same way, even though the message has already promised dummy.

The fix is to set the fallback hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so it ranks above the environment. I also add a short comment saying why override is needed. I could unset the environment variable instead, but that changes process-wide state, and the override hint keeps the change inside SDL. The earlier no-display branch can keep the plain SDL_SetHint, because it only runs when the variable is unset. A test should set SDL_VIDEODRIVER to a driver that cannot start and check that EnsureSdlVideo still returns true.